A long `apply` with `--report` can be stopped or fail partway, leaving a truncated report in place of a good one. It also keeps every printer's results in memory, which is too much for tens of thousands of printers. The report should appear complete or not at all, leave any earlier report untouched otherwise, and cope with files beyond 2 GiB.

This header only offers `OpenFile` with a UTF-8 path and `FileErrorText`. The apply code is moving each printer's part of the report into spooled text, with a report writer and a stop-request handler that removes a named file when a second request ends the process. Those need file operations that behave the same on POSIX and Windows, and the C library alone does not give them. I add a name for the file written before it replaces the real one: beside it, so the final move stays on one filesystem, and suffixed with the process id so concurrent runs do not collide ("report.json.tmp-4711"). That same path is what the stop handler is told to remove. The spool needs a scratch file that nobody else sees and that cannot be left behind. On POSIX it is unlinked right after opening. On Windows it probably has to be opened delete-on-close.

Replacing must be a single step in which the old file is never partially overwritten. POSIX rename does this, but Windows rename refuses an existing target, so that side probably needs a replace-existing move. Plain `fseek` takes a `long`, which is 32-bit on Windows, so seeking takes a `uint64_t`. Syncing flushes the stdio buffer and then asks the system to persist it. Every helper that can fail reports failure through errno, matching `OpenFile`. Tests should pin these cases: replacing an existing file, the scratch file leaving nothing behind, seeks past 2 GiB, and errno being set on each failure.